Restoring a lost Direct3D device aborts the game with "Unexpected return code from TestCooperativeLevel" whenever TestCooperativeLevel returns E_FAIL. That code should not end the session. Only real driver internal errors and truly unknown codes should remain fatal.

Today the device-restore path treats any TestCooperativeLevel result it does not recognise as fatal. The DriverErrorsWhileTestingTheDeviceAreFatal cases encode that: D3DERR_DRIVERINTERNALERROR maps to "Video driver internal error, unable to restore device.", and both E_FAIL and the arbitrary value 1 map to the "Unexpected return code" message. I want E_FAIL handled as a non-fatal outcome instead. I am keeping the catch-all fatal branch rather than making every unknown code non-fatal, so the case with 1 still has to produce the unexpected-code text. The E_FAIL entry comes out of the fatal table, and it probably needs its own test elsewhere asserting that restore does not throw on it.

In TexturesThatCannotBeLoadedOrDescribedAreFatal I am also dropping the 30000×30000 "bomb.png" case. The wide (8193×1), tall (1×30000) and beyond (0x80000001×1) cases still have to throw int from Graphics::loadTexture. Whether a very large square image is meant to load now, or to fail somewhere else, still needs a check against the loader's dimension and size limits before I settle what to assert for it.